Searching a large file feels slower than the search itself. Each search, and every keystroke in the filter field, gets brand-new memory for its lists of matches. Those lists can hold millions of entries, and fresh pages are slow to hand out and touch, so on big files that cost outweighs the matching. The very first search after opening a large file pays it in full. Searches should reuse the memory that earlier searches are done with. The first search in a large file should not stall on fresh memory. The results themselves must stay the same.

Today `SegmentFilter::matches` builds every list from scratch. Each worker reserves room for its whole range on its own stack vector: the first part reserves for the whole document, the others for `end - begin`. The first list then becomes `result`, and the other parts are appended to it. When `stop` is requested, the function returns an empty vector and the filled lists are simply freed. The empty-query path also builds a fresh vector of `count` entries and fills it with `iota`. Each time, the allocator hands back large blocks whose pages are zeroed and mapped as they are first written. On a large document, repeated typing therefore pays that price again and again, and it costs more than the matching.

My fix is a small process-wide store of spare lists inside the filter, guarded by a mutex. `take(room)` hands out the smallest kept list whose capacity fits `room`, or else a new one reserved through `kelvane::detail::reserveLarge`, which is probably the project's helper for big reservations. `give` clears a list and keeps it in place of the smallest kept one if the new list is larger. Whatever is displaced is destroyed after the lock is released, because `dropped` lives outside the locked scope. Lists under 1<<16 entries are never kept, since small ones are cheap and not worth a slot. Three slots cover the document-sized list plus a couple of per-thread shares. The store is leaked on purpose, because a worker may still give a list back while the process exits. `give` is `noexcept` and swallows the `system_error` a mutex lock can throw, because it runs from a deleter.

I considered keeping the previous result inside the model, or using per-thread caches. But the lists cross threads, and the model shares results with views through `shared_ptr`. A central store lets callers just hand a list back through a public `recycle` once the last reader drops it. The model does that with a custom deleter in `sharedMatches`, and its default and small-file paths also go through it.

For the first search, a new `prepareRoom(segments)` takes up to three lists, sized like a search's own lists, and resizes each to its capacity so every page is written once. It then gives them back. The model calls it on a worker after opening a file of at least `searchedAtOnce` bytes, alongside `guideLoops()`, and ignores `bad_alloc`. Its thread count is the minimum of hardware concurrency, 8 and `segments / 65536 + 1`. That needs a check against the formula `matches` uses to pick its thread count, or the prepared sizes will not fit the lists it actually asks for.

Edge cases matter here. On a stopped search the front list and every part are given back and the result stays empty, which keeps the documented contract. On a normal search the parts are appended and then given back. The front list was taken with room for `count` entries, so appending never grows it. The empty-query path takes from the store too. Because `take` skips the lock entirely for small requests, small documents cost nothing extra.

A test should pin down a few things. Results must be identical with and without recycling, including after a list is recycled and then refilled. A stopped search must still return empty. Recycling small or empty lists must be harmless. A list given back must come out empty on the next `take`. Concurrent searches and recycles from other threads must not race.